A combo box cannot start with a choice set from markup. Writing selected="true" on one of its items has no effect, so the closed box stays empty until code calls a selection method. I want an item marked selected="true" to become the combo's current choice when it is added, and to show in the closed box. Inserting an item ahead of the current choice must also keep that same item chosen.

Today ListContainerElement does not handle a "selected" attribute itself; the name probably falls through to HorizontalLayout and is ignored. Combo keeps its choice only in m_curSel, which changes through SelectItem. Container::AddAt inserts a child without touching m_curSel. So inserting a row before the chosen one leaves the index pointing at a different item. I will parse "selected" with util::ParseBool and write m_selected directly rather than calling Select(). While markup is being parsed the row probably has no owner yet, and Select would try to send notifications. Combo then overrides AddAt. After the base insert succeeds, if the new row is not the last one and m_curSel >= index, it bumps m_curSel. An empty combo with m_curSel of -1 is probably left alone, since index should not be negative. If the new row carries the flag, I clear it silently and call SelectItem(index, false). That lets SelectItem do the usual deselect/select bookkeeping without the row already looking selected, and without firing "itemselect".

When several items say selected="true", the last one added wins. The header comments need updating to describe the attribute. I still need to check that Add and markup parsing both go through AddAt. Tests should cover four cases: an item marked selected sets GetCurSel and GetText with no notification; inserting before the current item keeps the same item chosen; appending at the end leaves m_curSel unchanged; and with two marked items, the later one wins.